When a dialog or alert takes over input while the user is mid-gesture on the canvas, for example the reminder alert opening while the pen is down, the gesture never gets its release. Today it stays hanging. Autosave, Escape, tool changes and the next click all wait on it. The wanted behaviour is that such a gesture ends right away and keeps what it did so far as one undoable action.

Right now a tool gesture only finishes in hareket_bitir, and that needs the release position q. Once the canvas stops getting input, or the button is known to be up with no release, durum stays Hareket and nothing finishes it. I want a way to run the normal release step of hareket_araci without a release event. That means I need the last pointer position. basma_konumu only records the press, so I add a screen-space hareket_konumu to Tuval. It gets set in basma_isle and updated on every hareket_ilerlet. A stroke then ends exactly where the pen last was, not at wherever the pointer drifts while the alert is up.

hareket_yarida_bitir sets durum to Bosta, calls hareket_bitir at hareket_konumu into a scratch TuvalCiktisi, and clears basinc_var. Reusing hareket_bitir keeps the pen, eraser, move and marquee behaviour identical to a real release, and I avoid copying per-tool logic. From the scratch output I pass on only secim_sayisi. A text click must not open an editor, because input now belongs elsewhere. The caller in the frame handler decides when to call it and handles panning separately. The test should check four things: the kept stroke's points match the press and last move in screen space, autosave writes, the tool key works after the alert, and a late release plus a new click leaves the stroke's version unchanged.